The tool bar's time button has to keep its two-way behaviour now that every command runs a single member named in its WaveActions row instead of a branch of a central switch. When pressed, because a time window is active, it shows the amplitude window; otherwise it shows the time window.

Until now `WaveAppView::execute` switched on a `Command` enum and ran each command from its own case. That switch is going away. Each QAction's row will name a member to run, and actions are looked up by a string such as "dspToolCommand". Members like `showTimeView` and `showAmplitudePhaseViews` take arguments or do only half of the job. So the time button needs its own argument-free member that returns bool like the others, and the row can name it. The button's old logic probably lived in the switch.

The member reads `action("dspToolCommand")->isChecked()`. When it is checked it calls `showAmplitudePhaseViews(true)`, otherwise `showTimeView()`. Reading the mark means this file needs the QAction header. One point needs a look: Qt may flip a checkable action's mark before the triggered slot runs. If so, the state I read might not be the state the user saw. A test should trigger the button with and without an active time window and check which window comes up.